When a chat is exported to HTML, the answers come out plain. They lack the decoration the chat pane gives them, so code, formulas and the like look different from what the user saw. The exported file should show each answer as the pane does. It should be one self-contained page that needs no scripts, custom-scheme resources or separate font files to look right, so it can be opened anywhere or shared. The chat's own saved file must keep the answer's Markdown exactly as it arrived. Streamed answers and reopened chats should keep showing decorated.

Today `TDesktopActions::ExportChatClick` writes `ChatToHtml(history, title)` straight to disk for the html and htm suffixes. That is the same undecorated markup the pane starts from. In the pane, `WebChatPage` turns it into the decorated form inside the web engine. A browser opening the exported file gets none of that. If the page instead kept references to the pane's resources, it would point at `kRichScheme:` URLs or relative `fonts/` paths that do not exist next to an exported file. Either way the user sees something poorer than the pane.

One option is to copy the pane's scripts into the export and let the browser decorate on load. I am not taking it. The file should look right with scripts off and with no network or custom scheme. It also should not carry interactive pieces like buttons that only make sense in the app. Another option is to teach `ChatToHtml` itself to decorate. But that lives in the view layer, and decoration probably depends on app-side machinery, so it belongs there. Instead I'll add a wrapper in a new app header, `WithDecoratedAnswers`, that takes the finished export HTML and returns it with the answers already decorated, the fonts inlined as `data:font/woff2;base64,` URLs, and no script, no `<button`, and no scheme or `url(fonts/` references left. `ChatToHtml` stays as it is, and the Markdown export path is untouched. The only change at the call site is wrapping the existing call.

The edge cases I care about are few. The saved chat file must not pick up any decoration: the JSON should hold the model's Markdown byte for byte. Streaming is another concern. The answer arrives in chunks that can split a construct mid-way, and after the stream ends the pane must still show the decorated result. Reopening a chat from the list re-renders from stored Markdown, so it has to decorate too. In all of these the pane should never fall back to a blocked request for a resource.

For the export test I'll build a question and an answer in `THistoryItem`s, using a Cyrillic question and `kRichSampleAnswer` as the answer. I'll run `ChatToHtml` through `WithDecoratedAnswers` and assert on the string: no `<script`, no `kRichScheme` prefix, no `url(fonts/`, at least one woff2 data URL, no `<button`. Then I'll load that HTML with `setHtml` into the test page with JavaScript turned off, the way a saved file would be viewed, and wait for `loadFinished`. After that I turn JavaScript back on only so the probe can evaluate. Then `ExpectRichSampleShown` must pass and `BlockedRequestCount` must be zero. That proves the decoration was already in the markup and nothing had to be fetched.

For the window-level test I'll add a `RichWindowTest` on top of `WindowFixture`. It uses the emulator with streaming enabled and feeds the sample answer in 60-character pieces via `StreamedTextReply`. It sends a question and checks the streamed answer shows decorated. It then reads `FCurrentChatFile` with `ReadChatFile`, expecting two entries, with the answer's first part equal to the original Markdown. Next it clicks `btnNewChat` and waits until no `.model-message` remains. It selects the last row of `ListBox2` to reopen the chat, then checks the decoration again and that no requests were blocked.

The test file needs new includes for the widgets, `QWebEngineSettings`, `RichExport`, `ChatFile`, `ChatExport` and the window fixture. Beyond the export call site, I still need to check whether any other place writes chat HTML that should get the same treatment.